The desktop icon that the picture generator writes today is the about box's raster picture squeezed down to a single 64 x 64 PNG. Desktops that want a 16, 32, 48, 128 or 256 pixel icon have to rescale it, so it comes out blurry at small sizes and soft at large ones, and there is no scalable version. We want the generator to write the desktop icon at the usual hicolor theme sizes plus an SVG, all showing the same design, laid out in the theme's folder structure so they can be installed as they are.

Right now main writes the JPEGs and the twelve action PNGs, then, if all went well, takes Icon(), scales it to 64 x 64 with smooth transformation and saves it as vorna-editor.png in the output folder. That gives one size only, made by downsampling a bitmap. The thin frame and column line smear at small sizes, the letters go fuzzy, and a desktop asking for a bigger size can only upscale. There is also nothing vector for hicolor/scalable.

Scaling Icon() to each size would be the obvious fix, but it keeps the smearing and still gives no SVG. I would rather describe the icon once in a 105 x 105 coordinate box and render it for each target. The letters are the hard part. If the SVG used a text element, it would depend on the viewer having IPAMincho installed. So I build the two full-width letters, Ｖ and Ｅ, as a QPainterPath with addText, centring each in its own box using QFontMetricsF horizontalAdvance, height and ascent. The PNGs and the SVG then draw the very same outlines. About box bold is approximated by stroking the filled path with a 1.2 pen in the PNGs and stroke-width 1.2 in the SVG.

For the PNGs I want the frame and the dividing line to land on whole pixels. I compute their edges from box coordinates times sizePx/105, rounded with lround. The frame is a filled outer rect minus an inner rect, and the column line is a fillRect. Both widths are clamped to at least one pixel with std::max, because at 16 px the 3-unit frame and 1-unit line would otherwise round to zero. Only after that do I turn on antialiasing and scale the painter for the letters. The SVG draws its frame as a stroked rect at 10..95 with width 3, which matches the raster frame spanning 8.5 to 96.5.

Turning the path into SVG path data means walking elementAt. MoveTo and LineTo map directly. A CurveTo element is followed by two CurveToData elements, so I read the next two, emit a C command and skip ahead by two. The bounds check keeps a malformed tail from reading past the end. Coordinates use two decimals. The fill-rule attribute has to follow the path's fillRule, nonzero or evenodd, or the counters of the glyphs could fill in wrongly.

Output goes to hicolor/NxN/apps/vorna-editor.png for 16, 32, 48, 64, 128 and 256, and hicolor/scalable/apps/vorna-editor.svg, using mkpath for each folder. Save presumably reports its own failures. For the SVG I check mkpath, open, a full-length write and flush, and otherwise print a "cannot write" message and return false, so main exits with 1 as before. Whatever installs or packages the old flat vorna-editor.png (build rules, install lists, the .desktop file's Icon entry) probably needs a look and an update to the new tree. The header comment should mention the hicolor output too.

A test should run make-pictures into a temp folder and check several things. Every listed size should exist and have exactly those dimensions. The SVG should parse, declare a 0 0 105 105 viewBox and contain a non-empty path. At 16 px the frame pixels should still be the frame colour, not blended. If IPAMincho is missing, Qt substitutes another font, so the test should only check that the letter path is non-empty, not its exact shape.